The trend chart in the record viewer only displays values. The user can't tell which record a bar belongs to, and the value boxes give no hint of where a number comes from. What's wanted has three parts. Hovering a bar should show its record position, reception time and value, using the viewer's decimal separator. Clicking a bar should move the record slider to that record, so the field grid, counter and RX timestamp label follow it. Each value box and field option should have a tooltip naming the beacon type, byte range, decoding and scaling, so a doubtful value can be checked against the frame's hex dump.

Today the record viewer connects each field's radio button to optionClicked and installs an event filter on it, and it connects check1 to redrawChart. There is nothing between the chart and the slider. The chart builds a QBarSeries with one QBarSet per plotted field and keeps only its row labels, so once a plot is done it can't say which record or timestamp a row stood for. The value boxes and options carry no tooltip at all.

For the chart, I'll keep the reception timestamps and the plotted cells per row next to the row labels. That gives a hover or click on a bar set enough to name the record. The chart gains a recordClicked(int position) signal, where position 1 is the first row. In the viewer I'll connect it straight to hScroll1's setValue rather than writing a separate handler that updates the grid and the labels. The slider's own signals already refresh text2, the field boxes and label10, so going through the slider keeps one path for "the current record changed" and the click can't drift out of sync with dragging. The chart also needs the viewer's decimal separator, because the tooltips format values themselves. I'll set it through a setter, called in the viewer's constructor next to the other setup, and "." stays the default until it's set.

For the source text, the wording belongs in one function, fieldSourceText(i), kept apart from both the viewer and any display code. The viewer sets the same text on text1[i] and option1[i], so a user sees the same answer whichever control they point at. Not every index necessarily has a radio button. The option loop already skips nulls, and I'll guard the line edit the same way rather than assume it exists.

Edge cases. The click position is the bar index plus one, so clicked(12) has to land on record 13 and clicked(1) on record 2. The grid shows values for every beacon type at that slider position. A type with fewer records, like type 1 with 3 records when the slider is at 13, should show "0" in its boxes, not stale text. I need to check that the slider's range covers the plotted type's rows, or setValue could clamp.

The test appends 3 type-1 and 12 type-2 records, then a thirteenth type-2 record with a known timestamp and value 20.5 in field 20. It builds the viewer with a "," separator, selects field 20 and checks the counter reads "#1 / 13". Then it emits clicked(12) on the first bar set. It should see the slider at 13, the counter at "#13 / 13", the field box at "20,5", the RX timestamp label, and "0" for field 5. Emitting hovered(true, 12) should give the tooltip "#13  2019-01-11 02:00:13  20,5". The tooltip is shown asynchronously, so the test waits for it with QTRY_COMPARE and hides it afterwards. A second click at index 1 should bring back record 2's cell text for both types.

A second test walks every field index and checks two things. The source text is non-empty, and both controls carry exactly that text. It also pins one concrete string, field 1's "OBC Beacon (type 1), bytes 18–19, readS16BE, divided by 10", so the wording format itself is fixed and not just consistent.